The test that checks which leftovers get cleared after a killed installation reads the downloads folder through a small local lambda, `leftInDownloads`, that only wraps `entries(downloads)`. The indirection adds nothing, and it hides what each assertion actually compares. The assertions should read the folder directly, so a reader sees at once what is checked, with the test's behaviour unchanged.

In `LoadClearsWhatAKilledInstallationLeftAndNothingElse`, the test defines `leftInDownloads` as a lambda that captures by reference and returns `entries(downloads)`. It then uses it four times: once to record `untouched`, twice while another copy holds an exclusive `flock` on the downloads directory, and once more after `device(bytes)` loads again. The lambda takes no arguments and adds no logic. Since `downloads` does not change during the test, calling `entries(downloads)` at each point is equivalent and reads more plainly. That matches the direction of the related tests, which state what they compare directly instead of building it through helper loops.

I inline each call and keep everything else as it is. That covers the two `EXPECT_EQ` against `untouched` around `installAndWait(meanwhile)`, the expected error text, `::close(otherCopy)`, and the final list of five survivors, `arm64-v8a-34_r04.zip.partial`, `notes.txt`, `platform-tools_r1-linux.zip`, `staging-3` and `staging-x`. Timing matters here. Each read has to happen at the same moment as before: before the lock, after constructing `meanwhile`, after the refused install, and after the reload. Evaluating them inline keeps that order. The assertions still pin the same facts: nothing in downloads is touched while another copy installs, and after the reload only those five entries remain.